The interop test that hands our encrypted outputs to independent readers does not start the checking program directly. It builds one shell command string, quoting each piece by hand, runs it through popen, and redirects stderr into the captured text. The same hand-rolled shell plumbing is copied in several other test files. The test should run the checker without a shell. Arguments such as paths and passwords should reach it unchanged, and its merged output and exit status should still be captured, so the test no longer hinges on shell quoting and has no duplicated helpers.

Right now the test has two private helpers. `Capture` opens a pipe with popen, reads everything into a string, and stores the raw pclose result in `status`. `Quoted` wraps text in single quotes and escapes embedded quotes. The loop builds one long command from the judge path, the original and encrypted file paths, the user and owner passwords, the level and the allow string, then adds " 2>&1" so stderr lands in the verdict. Only some pieces pass through `Quoted`: `c.level` and `c.judge_allow` are pasted in bare. One oddity is that `status` is the raw wait status, not an exit code. The check against zero still happens to work, but it is not a clean exit code.

I want to replace this with the shared child-process support used by the other test files. Those files are moving their popen/pclose helpers over to `RunProcess`, with a `ProcessOptions` whose `merge_error` flag joins stderr to stdout. With an argument vector, each password, path and level arrives as its own argv entry exactly as written. So `Quoted` has no job left, and the unquoted level and allow pieces stop being a gap. Fixing `Quoted` locally or moving it into a header would leave the shell in the middle, and every caller would still have to remember to quote. Arguments of the form `scratch / "in/" + name + ".pdf"` are already `std::string` values, since `+` only works on them as strings. They already have the `std::string` element type that `RunProcess` takes, so no conversion is needed when I write the call.

Once the helpers go, `<cstdio>` is no longer needed, and I include `support/child_process.h` and `support/files.h`. The verdict becomes `judged.out`. Because stderr is merged, the judge's error messages still show up in the assertion output just as they did with 2>&1. The exit check now compares `judged.exit_code` with 0, which reads more honestly than the raw pclose value.

The assertions stay as they are. The regex still has to find "N passed, M failed", the failed count must be "0", the passed count must not be "0", and the exit code must be zero. Running the test at every level and permission spread is the real check, because the passwords and allow strings are exactly the arguments that used to need quoting.